In connected speech processing, an MRPA phone label that is missing from the phone table goes unnoticed. It should be reported through the trace, kept in the output unchanged, and treated as neither a vowel nor a consonant, so it never changes how neighbouring phones are handled.

The rule loop in `Rules::Run` walks each phoneme and applies SilentH, WeakForm and the USA-specific rules. Nothing there checks the current label against the phone table, so an unrecognised label like "q" passes through with no message. I add a lookup of `Label(Cur())` through `epro_phone` at the top of each iteration, with reporting on and `__LINE__` passed in, so the trace names the source line. Reporting once per phoneme at the loop head is simpler than scattering checks across every rule that asks about a neighbour, and it keeps the label in place.

The test pins three things. The output stays "q t @": the label is kept, and "t" is not flapped, which would happen if "q" were wrongly classed as a vowel. The trace carries the T_PHONES line prefix. The message reads `MRPA label "q" not recognised`.